When emptying selected Trash items, the confirmation promises to "permanently erase" their full size. If a trashed file still has another name outside the Trash, such as a hard link in Downloads, emptying frees nothing. The question should state both what the items hold and what actually comes back.

Today permanentAlertMessage takes selectedBytes, the mode and trashBytes. In Trash mode it always says the selected Trash items permanently erase trashBytes. A file that is also linked outside the Trash keeps its blocks, so a 62.9 MB selection could free nothing while the dialog claims 62.9 MB. I am adding a trashFreeableBytes argument. When it is non-negative and less than trashBytes, the message gives both figures and explains that their files keep other names outside the Trash. Otherwise the old wording stays. Treating a negative value as "not known" means existing callers keep the old text. The trailing note about the other selected bytes going to the Trash is unchanged. Call sites probably need to pass the freeable figure from the Trash listing, and that still needs a look.

The tests should pin two cases. The first is 62.9 MB held with 0 freeable, which gives the two-figure text and shows how the formatter renders zero ("Zero KB"). The second is held equal to freeable, which keeps the plain erase sentence.